The graph tests keep rebuilding the same scene by hand: each file sets up a model on a 0..100 by 0..100 value range, 100 pixels each way, and copies point pairs into a curve with its own loop. The graph-model file has a private fixture for this, and the legend test repeats the setup inline. Related checks are split into separate tests, such as auto-scaling versus hidden or empty data sets. I want one shared scene and one way to build a curve from a point list, with related cases folded into tables, so each test shows only what it checks.

Today the graph-model tests open with a file-local Fixture. It owns a TGraphModel, sets PixelStart to 10 and PixelLength to 100 on both axes, sets both ranges to 0..100, calls SetPlot with the rectangle from (10,10) to (110,110), and offers Ranges() to return the four range ends as an array. The legend placement test in the labels tests builds the same thing inline, so the scene already lives in two places. The auto-scale test also starts with an empty Curve and copies each point pair into its x and y vectors in a loop, and the legend test has a copy of that loop.

I'm replacing the local Fixture with a shared scene, used as Grid throughout. The graph-model tests need its g member and Ranges(), and the legend test also needs the plot rectangle, so the helper should carry that too. Curve also needs a constructor that takes a point list held in a variable, named as Curve::Points, so table rows can store their points and hand them over directly. The existing brace-list construction must keep compiling, because the removal test still passes an initializer_list through make_unique and other tests use brace lists directly. That helper code lives elsewhere and still needs checking against these uses.

The AutoScale table changes shape. Each row gains a visibility flag, and the separate y bounds become one expected four-value array compared against Ranges(), so a single EXPECT_EQ covers x as well as y. For the auto-x rows I call AutoScaleXY instead of AutoScaleX followed by AutoScaleY. The old check that the x range runs from the first to the last point becomes part of the expected array, for example 0..2 for the three-point curves. For the window row the expected x stays 1.5..2.5, as set by hand, and y comes out as 2..4.

With that table in place, InvisibleAndEmptyDataSetsDoNotScale becomes two rows. One is a hidden set spanning -50..500, and the other is a set with no points. Both expect the starting 0..100 ranges. One difference is that the old test put both sets into the same model, while each row now has just one, which tests each case on its own. The empty set is now an empty Curve rather than a TDependency over two bare vectors, so the new constructor has to accept an empty list without trouble.

The switch from EXPECT_DOUBLE_EQ to exact equality needs care. The expected values are small integers or the 1.5 and 2.5 set by hand, and flat-curve widening by 10 around 5 gives -5 and 15. I expect these to compare exactly, but if any auto-scale path computes through division this is where a failure would show. Otherwise the remaining tests only swap Fixture for Grid: undo, zoom and scroll, removal, cursor values, hint, and the editor fixture's member all keep their bodies.

What the tests should pin down is that auto-scaling on both axes yields exactly the data's extent, with a flat curve widened by 10 in y. With an x window, only points inside it and their immediate neighbours set the y range. A hidden data set or an empty one leaves the 0..100 ranges exactly as they were. The other tests must behave the same on the shared scene as on the old local fixture, which holds as long as the helper reproduces the same pixel layout and ranges.